The stored-rows module exports `storedText`, an alias that only forwards to `numberText`. Code that formats session numbers, position labels, counts and LENEX ids has to include the report storage header just to write an integer. Every caller should use the shared number formatting directly, and the alias should go away.

Right now `storedText(int)` in StoredRows just returns `numberText(number)`. It is used far outside the report layer: the session title, position labels, the duty plan report and template views, the LENEX writer, and this fuzz check's read-back comparison of `line.session` and `line.number` against `row[0]` and `row[2]`. Each of those files includes "report/StoredRows.h" only to get that one function. Keeping the alias as a documented pairing with `storedNumber` is one option, but it hides the real dependency. It also ties unrelated modules to storage code. So I will drop it and point every call at `numberText`, including "shared/Sentence.h" where it lives.

Output stays byte-identical, because the alias did nothing else. The `storedNumber` comment should mention `numberText` so the reading and writing formats stay visibly paired. Files that still use `StoredRow` or `readStoredRows` keep the StoredRows include. The fuzz check itself should keep pinning that numbers written with `numberText` read back unchanged through the table.